The level tests repeat themselves and are weaker than they look. Each test moves to a level by setting the level one below and calling the level start-up directly. Bonds are checked in a separate test over only 40 seeds, with a tolerance nearly as wide as the expected count. The draw-order test never sees a bond actually drawn. The jump-to-level range limits are tested by calling the jump routine directly instead of going through the dialog. I want these tests shorter, merged where they overlap, and run through the same route a player uses, with tighter statistical bounds.

Right now almost every test here reaches a level the same way. It writes `h.g.level` as the wanted level minus one and calls `startLevel(h.g, "")`, sometimes after `clearMessage`. That is why the file pulls in `core/levels.h`, `core/messages.h` and `particle_access.h`. The harness is meant to own this set-up, so I'll move to a level through its helper and drop those includes. The one place that still needs `startLevel` with its own message is the "Game over" case. I need to check that it still compiles through what `harness.h` brings in.

The bond test is the weakest part. It runs 40 seeds over levels 9 and 10, giving 360 chances, and accepts 36 ± 28 bonds. That bound would pass almost any rate. The counts test already loops 400 seeds across several levels. I'll add levels 9 and 10 to its list, making seven levels, and tally bonds there. Every ball from the second on counts as a chance when the level is 10 or more. A bond must point to the ball just before it, and below level 10 there must be none. The first ball is never bonded. Chances come to 400 × (9 + 13 + 14 + 19). With p = 0.1 the standard deviation is about 44.5, so a window of 225 matches the "five standard deviations" rule the file already uses for strings and electrons. I'll fold the electron branch into one `EXPECT_NEAR` with zero tolerance below level 15, which keeps it an exact check there. The restart at level 1 should also go through the helper, still expecting `ballsCollide`.

The draw-order test only scripts every draw as 0.3, which means never a bond. I'll run the same cases with 0.0 as well. The draw counts must not change, because a bond draw is consumed either way. With 0.0, every ball past the first at level 10 or above should be bound to its predecessor, and with 0.3 none should be. This pins down both the order and the threshold in one place. Using `SCOPED_TRACE` with the level and the draw value keeps failures readable.

The per-level hint table walks every hint letter for letter. I'll narrow this file to what is specific here. The start shows level 1's hint, level 2 has none so the earlier text stays, and a message of its own replaces the hint. I should check whether the full hint table has coverage elsewhere before removing it, so that isn't lost silently.

The two jump-to-level tests overlap. One drives the dialog, and the other calls `jumpToLevel` with raw numbers for the 32000 and 32767 limits. I'll give the dialog cases a `highLevel` field that defaults to 9. Then "32000" with a highest level of 32000 and "32767" with 32767 both go through the real dialog path and must be refused. The default text follows the highest level. Clearing `messageText` first lets every refused case assert the refusal is silent, which the direct test did only for its own cases. Going through the dialog means parsing and range checks are tested together, the way a player would hit them. The old direct-call rows for 0, 6 and -1 against a highest level of 5 are covered by the existing "0", "10" and "-3" answers against 9.

In the reset test, `highLevel` was 30 in every row, so it becomes a constant with a comment. I'll also hoist the repeated level string in the status-line check into a local. Sibling test files need the same treatment, since they hand-roll frame step and message clearing too. After this, the file should pin down exact ball counts, collision from level 20, bonds only to the previous ball from level 10 at about one in ten, the fixed draw order with and without bonds, and the jump range limits enforced through the dialog.